The mesh library's public interface carries a one-call triangulation wrapper that merely chains three Triangulator steps. It adds API surface the library must maintain, while the tests and benchmarks still depend on it. Trim the library's API without breaking or duplicating that convenience in test code.

Today the library header declares `triangulate` next to `Triangulator`, and a library source file defines it in `tavrix::mesh`. It creates a `Triangulator`, calls `insert_rings` and then `insert_seeds`, and returns the first error as `std::unexpected`. If both succeed, it returns whatever `refine` gives. Nothing in it needs the library's internals, so it belongs with its callers. I expect those are tests and benchmarks.

I'll delete the declaration and the definition from the library. I'll move the same body, as an inline function, into this shared test helper header next to `geometry_of` and `triangle_area`. That needs `<span>` included, and it needs `mesh::` in front of `Triangulator`, `Triangulation` and `Refinement`, because the helper is not inside that namespace. I considered writing out the three calls at each call site, but that would copy the error handling many times. Keeping the signature the same means callers should only need to change how they name the function. I still need to check every caller that used the library version.

The existing tests that go through this path should keep producing the same triangulations. They should also keep reporting the same errors, in the same order: ring errors first, then seed errors, then refinement errors.